Today a directory run of qk_relay_cln sends every file over a single connection, one after another, so large trees move slowly. Users want to spread a directory run over several parallel connections, chosen on the command line with a bounded count, to cut transfer time. One-file runs stay as they are.

The application class holds the plain sender, the TLS sender, the parsed parameters and validators for port, address and path. It has nothing for choosing how many connections a run uses. In the sender, a directory run walks the tree and calls sendFile for each file in turn on one socket, within sendWithAttempts. The sender will split a walked list by bytes across several stream senders, each on its own thread. So the application needs a --streams option, validated like the port. I am adding a second IntValidator member bounded 1..QK_MAX_STREAMS rather than parsing and range-checking inside handleOption, so a bad value is refused the same way as other options. I also echo and log m_streams with the other parameters, and I update the header comment to say the sender spreads a directory over --streams connections.

Edge cases: the default stays 1, which keeps the present single-connection path. A one-file run ignores the count. Tests should check that 0 and values above QK_MAX_STREAMS are rejected at start-up, that a valid value reaches m_params.m_streams, and that the run's result is 127 when any stream fails.